With -v, a channel that runs as a span only says "span" and its thread count. It does not say which instruction set the span loops use. So nobody can confirm whether ZORVAN_ISA took effect, or learn why it was ignored. The verbose path should name the set in use, plus the reason when the requested one was not followed.

Today Filter::Path returns "span, " followed by Threads(threads) for a group that has a program. The per-pixel and visiting-order paths already explain themselves, but the span path hides which loops run. The ISA header now reads ZORVAN_ISA, and it exposes CurrentIsa, NameOf for a human name, and IsaNote for why the variable was not followed. That means the path string can just ask. I add a small helper, SpanLoops, that gives NameOf(CurrentIsa()) and appends the note in parentheses only when it is non-empty. It goes between "span" and the thread count. This keeps the default output short and puts the note next to the thing it explains. It avoids adding a separate warning channel in Filter.

The helper should ask at call time, not cache, because tests switch the set with UseIsa.

A tool test should pin two things. With ZORVAN_ISA=baseline, the text ": span, baseline, 1 thread" appears. With an unknown value such as avx1024, the note appears. In both cases the output pixels must equal those of the widest set.